The tests for the Darwin notification centre are long and hard to read. Each behaviour has its own test, a large helper class runs forked children, and few tests say what failure they exist to catch. The file should be a few compact tests, each opening with a comment that names the failures it guards against. Together they should still cover local delivery through the loop, coalescing, cross-process delivery and isolation between device roots, posters not being blocked, and announcement cleanup. The suite should stay cheap to maintain, and a failing test should make its purpose obvious.

Today the file has eight tests and a `Child` class. The class makes two pipes, forks and wraps the body in a try/catch. It reads lines with `poll` under a 20-second `kGuard` and reaps the child with a `WNOHANG` loop that sends `SIGKILL` once the guard runs out. Several tests repeat the same setup: start a child, observe names, wait for "ready", post, read lines back, close the control pipe and check the exit code. `Heard` keeps the last centre, object and user info passed, so the one test that checks them has to check those fields one by one.

I want fewer tests that each check more, each under a comment listing what it catches. The in-process cases fold into one test. It registers an observer, registers the same observer, callback and name a second time, and adds an observer for another name. Then it posts five times and checks that nothing arrived during the post. After the loop turns, the observer has heard exactly one name, and the other observer has heard nothing. A later post must arrive again. `Heard` becomes a list of names plus one `platformArguments` flag. The flag is and-ed on every call: the centre must be the Darwin one, and the object and user info must be null. That checks every call, not just the last. A small `observe(observer, callback, name)` overload serves the repeated registration, the `Heard` version and the child.

For the cross-process side I drop `Child` and use one socketpair in place of two pipes. The child is a `[[noreturn]] runChild`. It sets `alarm(20)` so that a hung child dies and the parent reads end of file instead of blocking forever. It writes "ready" and waits for a 'g'. It then runs the main loop until its side of the socket reports end of file, and leaves through `std::exit(0)` so the exit handlers remove its announcement. The parent signals the end with `shutdown(fd, SHUT_WR)`, which a single bidirectional descriptor makes possible. `readLine` becomes a plain blocking read, and the alarm covers the hang case that `poll` used to.

The burst, cross-process and device-root tests merge. The parent posts an unobserved name, then 500 posts of one name, and checks that the posting took under five seconds. It sends 'g' and expects one line with that name. It then makes another `TempDevice` current, posts the marker there, restores the first root with `setDeviceRoot` and posts the name again. The next line must be the name: if the post to the other root had crossed, the marker would have come first. After the shutdown, end of file must come next, which shows there were no extra deliveries. The exit status must be 0, and the announcement count must drop to 0 once the child has exited normally.

The stale-announcement test becomes small. It observes a name, writes a fake announcement for a socket that does not exist, and expects two files. After one post it expects one file. I drop the variant where a child dies with `_exit`, since the fake file exercises the same cleanup path. `announcements()` now just counts directory entries rather than collecting names without a leading dot. That assumes the implementation leaves no hidden or temporary files behind, which needs a look. The tests for invalid names, other centres and an unwritable device root leave this file; whether they are worth keeping somewhere else still needs checking.

The same tightening is going on in the preference and run-loop tests, so the style should stay the same across them: short helpers, a leading comment on each test saying what it guards against, and no defensive wrappers where an alarm or a plain `waitpid` is enough. The includes shrink to match: `sys/socket.h` and `iterator` come in, and the poll, signal, thread and set headers go.